When the report preview opens, or when I move to another page with Page Down, Page Up, Ctrl+Home, Ctrl+End or the page number box, the view lands in the middle of the sheet. The title block at the top is scrolled out of sight, so every page change needs manual scrolling. Each page should instead be shown from its top edge. Separately, the zoom percentage in the toolbar should always match the current zoom after any zoom command. The "100 %" zoom command should read "Actual Size" so it is not confused with that percentage.

Today `goToPage` clamps the requested page into range, hands it to `m_view->setCurrentPage`, and calls `updateControls`. Where the page lands is left entirely to the print preview widget. From what I see on screen, it probably centres the view on the sheet. At any zoom where a sheet is taller than the window, that puts the middle of the page in view and hides the report's title. Nothing in our code corrects the scroll position afterwards, and the dialog opens the same way.

I can't change how the widget chooses its scroll position, but I can correct it right after it moves. The widget keeps an internal `QGraphicsView`, which I can reach with `findChild`. Once I know where a sheet sits in scene coordinates, I can map its top edge into the viewport and move the vertical scroll bar by that amount, minus a small margin of 8 pixels so a strip of background shows above the sheet. I'll add this as `showTopOfCurrentPage` and call it from `goToPage` before `updateControls`. Every keyboard path and the page number box go through `goToPage`, so they all get the fix.

To find a sheet, I'll walk the scene's items in ascending order and keep those without a parent. I expect one top-level item per sheet, in page order, but that assumption should be checked against how the widget actually builds its scene. The item's `boundingRect` would be the wrong size because it probably includes the drop shadow. So I'll take the item's `scenePos` as the top-left corner and size the rect from the printer's full page rect in device pixels at the printer's resolution. That size should match the scene's units. A page out of range, or a missing view or scene, gives an empty rect, and the scroll code does nothing in that case. If the whole sheet already fits in the visible area, I leave the scroll alone, because the top is already showing and nudging it would only make the view jump.

The first page needs the same treatment when the dialog opens. At construction time the window has no final size, so I'll override `showEvent` and queue a zero-delay call to `goToPage(currentPage)`. By the time it runs, the layout has settled. `pageArea` and `visiblePageArea` are public so a test can check the result. They are read-only queries in scene coordinates.

The zoom actions currently run through `guarded` alone. I'll add a `zoom` helper that wraps the change in `guarded` and then calls `updateControls`, so the toolbar label is refreshed by the same path every time. I'll also rename the actual-size command to "&Actual Size", since a menu entry labelled "100 %" reads like the zoom readout itself.

The keyboard navigation test should check, for each page it visits, that the sheet's top lies inside the visible area and its bottom lies below it. That confirms we see the top of the sheet, not all of it and not its middle. For page 1 the check must wait with `QTRY_VERIFY`, because the scroll happens on a deferred timer. The zoom part of the test should pin exact values: "100 %" to start, 1.25 and "125 %" after Ctrl+Plus, "80 %" after two Ctrl+Minus, and back to 1.0 and "100 %" after Ctrl+0.